Saving the list onto some FUSE file systems (fusefat, for one) can leave a damaged file behind. The file checks out as saved, but its bytes are wrong or missing. Those drivers may show written data only after the file is closed, and may drop writes that follow a read through the same descriptor. The save should make sure the finished file holds exactly what was written, with the checksum trailer at the end and nothing after it. If it does not, the save should fail and leave the old list untouched.

There is a second problem. When the new list has already replaced the old one but could not be flushed to disk, the user is not told that the edit was made, so a retry would apply it a second time.

At present the trailer checksum is taken from the file itself, not from memory. After each batch, `sumWritten` uses `pread` on the output descriptor to read from `save.summed` up to `save.out.written` and feeds those bytes into the CRC. The idea was that the trailer should vouch for what actually reached the file. Devices and FIFOs cannot be read back, so for `direct` output the bytes are summed from the iovecs before they are consumed. Once the trailer is written, `commitOutput` is called. A false result makes `writeToFile` call `abandonOutput` and return -1.

That interleaving is exactly what breaks on some FUSE drivers. A read through the descriptor that is still writing can make the driver lose or move later writes. The data may also not be visible until the file is closed. Either way the file ends up with different bytes, and the trailer may describe what the read happened to return rather than what is finally stored. Checking while writing is the wrong moment.

So I am separating the two jobs. `writeAndSum` sums every batch from memory, for all outputs, before `writeOutputVector` consumes the vector. A new `readBack` runs once the trailer is out. It asks the output layer, through `reopenOutputForReading`, to close the temporary file and open it again for reading. It then reads the whole file in `kReadBackBytes` blocks and checks four things:
- the CRC of everything before the last `kTrailerSize` bytes matches `save.crc`;
- the stored trailer matches `save.crc` too;
- the file is not shorter than `save.out.written`;
- nothing follows the trailer.

A fresh descriptor after close is the only read the troublesome drivers answer reliably. Reading the file back chunk by chunk while writing, only on a separate descriptor, would still read before close, which those drivers may not have made visible yet. `direct` output stays unchecked, as before, since it cannot be read back.

The block loop needs some care. A read may straddle the body/trailer boundary. The body part goes into the CRC and the rest is copied into a local trailer buffer at offset `at + i - body`. The "longer than what was written" test has to come before that copy, so the index can never run past `kTrailerSize`. `body` cannot underflow, because `written` already includes the trailer when `readBack` runs. `EINTR` retries, any other read error fails with `strerror`, and a zero-length read ends the loop. A short file is then caught by comparing `at` with `written`. Each failure goes through `failReadBack` with a distinct reason.

`writeAll` therefore ends with the read-back instead of committing. `commitOutput` now returns a `Commit` value, and `writeToFile` owns the commit. It calls `commitOutput` only if `writeAll` succeeded. For `Commit::notFlushed` it prints that the new list is in place but could not be flushed, with `errno`, because only this caller knows an edit was saved and a retry would repeat it. It then always calls `abandonOutput`, which now also cleans up after a commit, and returns 0 only for `Commit::done`. I still need to check that `errno` survives from `commitOutput` to the `printf`, and that `abandonOutput` is harmless after a successful rename.

Tests should cover these cases:
- a normal save to a regular file still produces a trailer that the loader accepts;
- saving to a FIFO or `/dev/stdout` skips the read-back and still succeeds;
- a file changed between close and reopen (truncated, extended, or with one body byte flipped) fails the save, leaves the old file in place and removes the temporary file;
- a forced not-flushed commit prints the message and returns -1 while the new file stays in place.